When an integer field is out of range for its place, the error shows the value the reader kept rather than what the file contains. A very long number appears cut short, and leading zeros are lost. The message should quote the number exactly as written, every sign and digit, so users can find it in their file.

Today leggi_intero checks the int64_t returned by leggi_numero against the limits of T and builds the message with std::to_string(v). But leggi_numero only keeps multiplying while v is below kTroppo and then just skips the remaining digits, so v is not the written value once it gets large. The message then names a number that is not in the file. Even in range, std::to_string drops leading zeros, so "-0002147483649" would come out without them. The reader already has the exact text: leggi_numero hands the observer a view from da to pos_ of testo_.

I will keep that view in a member, numero_letto_, set it right after the digit loop, and pass it to the observer too. leggi_intero then copies it into the message. The view points into testo_, and the message copies it at once, so the view never outlives the text. Widening the arithmetic instead would still fail on a run of ten thousand nines. A test should check, for std::string(10000, '9'), for "-0002147483649" and for "32768" read as int16_t, that the message matches "valore " plus the text exactly. The negative case checks that the sign is included.